The end-to-end test for a very long computer name writes a history.txt with a name of a full megabyte. History files over the data-file size limit are now kept aside at start, so that file would never be loaded and the test would no longer check the long-name row. The test should use the longest name a history file can still hold, and its name and printed message should say so.

Right now the test grows the name by repeating "Escritório Central " until it reaches 1 << 20 bytes. It then writes it as the first entry of history.txt with a second entry for "Casa". After that it checks that the row shows the start of the name cut with "…", that the sidebar is painted normally, and that "Renomear..." opens an alert holding the name. A history.txt larger than atomic_file::kMaxDataFileBytes is now set aside at start instead of read. So a megabyte file would probably leave the window with no such row, and the test would fail or, worse, stop testing what it claims to.

I will bound the loop by atomic_file::kMaxDataFileBytes rather than hard-code a smaller size, so the test follows the limit if it changes. I keep a 64-byte margin for the rest of the file: the "123456789" id and tab, the newline, and the "987654321\tCasa" line. Since each pass adds a whole chunk, the loop adds one only while name.size() + 64 is still under the bound, and one more chunk is shorter than that margin, so the whole file stays under the limit. The test name changes to describe a name as long as a history can hold. The timing printf now says half a megabyte, which presumably matches the limit's value. The rendering, sidebar and alert checks stay as they are.